On large inputs the encoder's search uses too much memory while parsing. Each optimal parse keeps one byte per data position for its choices. When several parses run at once next to the whole data's sorted suffixes and the distance tables, the peak can climb well past the data size. The search also has no way to learn how big a parse's cost table will be, so it cannot plan for it. Parses should hold less memory and report their table size ahead of time, so the search can stay within a fixed budget.

Right now `OptimalParse` fills `choice_`, a `LargeArray<uint8_t>` with one entry per position. It stores 0 for a literal, the match length if that fits in a byte, or 1 meaning "the longest usable match here". `Walk` turns a 1 back into `min(in.Next(), cap)`. The cost pass keeps its own ring of costs. `CostWithFullLengths` sizes it at `min(cap, n) + 1` and `CostWithQueue` at `kQueueSize`, and neither size can be learned without running the parse.

As the old comment in `Walk` says, once matches cost 9 bits or more (`MatchBits() >= kLiteralBits`), every chosen match is full length. In that regime the byte carries only one bit of information, literal or match, and the length can always be read back from `longest` while walking forward. So for wide matches I store a bit per position in `full_length_`, a `LargeArray<uint64_t>` of `(n + 63) / 64` words. That is an eighth of the current cost. For narrower matches I keep a byte per position in `length_` and write `taken` straight into it. There the cap is probably small enough that every length fits, and I note the bound as at most 129. The "1 means full" encoding goes away, because the bit array covers the only case that needed it. Both arrays are members, but only one of them is ever allocated.

Filling the bit array has one subtlety. The cost pass calls `choose` from the end backward. Rather than read and modify words in place, I build each word in a local, OR in bit `i & 63`, and store it when `i & 63` reaches 0. Going downward, that is the moment the word is complete. The partial top word, for n not a multiple of 64, starts from zero and is stored at its lowest index, so no word is left unwritten. This relies on `Cost` calling `choose` exactly once for every i, in strictly falling order. I still need to check that both cost variants do this.

For budgeting I add `ParseTableBytes(widths, size)`. It must match what `CostRing` actually allocates, so the span rule moves into `CostRing::SpanFor` and both cost functions use it. It gives `min(LengthCap(), n) + 1` when matches are wide and `kQueueSize` otherwise. `CostRing::Entries` gives `min(bit_ceil(span), n + 1)`, which I believe mirrors the constructor's sizing, and I need to confirm that the two agree. `CostWithQueue` presumably only runs for narrow matches, so swapping its `kQueueSize` for `SpanFor` should not change its ring. `Walk` picks the same branch from `MatchBits()` and still throws "internal error: parse choice broken" on a bad length or a zero distance.

Outside this file, the header documents `ParseTableBytes` and notes that `OptimalParse` takes `size` bytes more. That is an upper bound, since the bit form takes far less. On the search side, the search gains a memory budget. It counts what it already uses, frees the sorted suffixes when a parse needs more room than is left, and lets only as many lone parses share a round as memory allows. The release of the sorted suffixes moves to just before parsing. `MatchFinder::Find` has to reset the distances before sorting again, so that the peak does not grow.

Tests should check that `bits_` and the token sequence from `Walk` are unchanged for widths on both sides of `kLiteralBits`. They should cover n = 0, n below 64, n an exact multiple of 64, and n one past it, where the word boundaries are most likely to break. They should also check that `ParseTableBytes` equals the ring's real allocation for small n, where `n + 1` is the limit, and for large n, where `bit_ceil(span)` is.